The settings panel's language row shows the raw folder name of the current or pending language instead of the language's own name, for example "English" or "Čeština". Each language should name itself in its own files. When a language gives no name, the folder name should still show.

Today the Language row in TSettingsPanel::Value returns g.Country, or g.PendingCountry plus " (next start)". That is the folder name, which a translator has no say over. I'll let a language's "Country.spe" carry its own name as key "nazev" in section "JAZYK", next to the texts LoadSpeech already reads. A TGameParts::LanguageName(country) method will read that name. Both keys go in the header as constants so the game and the checker share them. The method has to fall back to the country string in three cases: the entry name isn't plain, the file is missing, or the key is empty. It also cuts the name to kMaxStringLength, the same limit LoadSpeech applies to the texts.

The settings panel then calls LanguageName for both the current and the pending country. The data checker has to know the new section so it doesn't report "JAZYK" as unknown. It should also warn when the name is wider than the choice value area the panel draws, since the panel cuts it there. Tests should cover three things: a named language shows its name, an unnamed or missing file shows the folder name, and a very long name is truncated.